The file does not build on Windows. Its step that drops unused seek-table entries by cutting a range out of the file relies on a file-system feature Windows lacks. Windows builds should compile and still shrink the table correctly by moving the audio frames.

Today `CollapseUnusedTable` calls `stat` and then asks the file system to cut `stop - start` bytes out of the file, passing them as `off_t` values. That removes the unused entries in whole blocks without moving any data. It returns 0 when the call fails and the removed length when it succeeds. Windows has no call that takes a range out of the middle of a file, so this code cannot work there. I could try to emulate it with Windows APIs, but nothing there does the same job. I could also compile the caller's collapse path out per platform, but that spreads `#ifdef`s around.

The simplest fix is to keep the function and, under `_WIN32`, return 0 straight away. I cast `unusedStart` and `tableEnd` to void so there are no unused-parameter warnings. Returning 0 already means "nothing collapsed" on the failure path, so the caller probably falls back to moving frames, likely through `MoveFramesUp`. I still need to confirm that the caller handles a 0 return for the whole unused range. A test should compact a table with unused entries on Windows and check that the frames and seek offsets come out the same as with the collapse path.